Reading text files such as font files, settings and ghost definitions has no upper size limit today. A file of any size is read whole into memory. We want a size cap, so that a file larger than any real one of its kind is treated as unreadable. Then the usual defaults apply and the file name is reported on stderr, instead of the whole file being loaded.

Right now ReadFontFile accepts any size. The existing test feeds it a file with a 2 MiB size value and a 2 MiB font name and expects the name to come back at full length. Since a real font file is tiny, I want the shared text reader to refuse anything past a fixed byte limit and log the path. Each caller's existing "unreadable" path should then give the defaults. Putting the check in one place is better than a separate check in each parser.

That limit sits somewhere between what the tests still accept and what they reject. The font test's own huge file will have two 1 MiB lines, and the ghost test keeps a 3 MiB line, so those must still read. I'll shrink the 2 MiB halves to 1 MiB so the file stays under the cap, and adjust the expected FontName size to match. Then I'll add a file of "width=8" followed by 5 MiB of spaces. It should report ok as false and give the default Width of 6, with stderr captured so the log doesn't clutter the output. The settings and ghost tests probably need the same treatment. The text reader itself should be tested exactly at the limit and one byte past it.